Rotation layers (RY followed by RZ, P or T on every qubit, then CNOT or SWAP entanglers) compile into dense kernels with complex entries, and each single-qubit phase costs its own pass or complicates the blocks around it. The phases should run together as one diagonal pass, leaving real-valued blocks, and the result must match the unfused program on any qubit count and thread count.

A Kernel today is one of Diag1, Dense1, PermX, Swap or DenseK. A diagonal single-qubit gate is a Diag1 that reads m[0] and m[3]. So a layer of phase gates on many qubits is either many Diag1 kernels or gets folded into DenseK blocks, which makes those blocks complex. I want a separate kernel type, DiagN, that holds a product of single-qubit diagonals: targets lists the qubits, and m holds two entries per target, for bit 0 and bit 1, with no controls. I prefer this to a full 2^k diagonal because it keeps storage linear in the number of qubits, and the pass only multiplies per-qubit factors.

The compiler and the apply code still need a look so they can emit and run DiagN. That includes a phase that cannot be done chunk by chunk because a later gate touches the top qubit, and a controlled phase the gathered diagonals must commute past. The test should require that a DiagN appears, that some DenseK block is purely real, and that results match the unfused run within 1e-12 relative error at 1 and 4 threads.